The editor assumes it runs from its own folder. It reads the command word list from whatever folder it was started in, expects the help index and settings beside the executable, and opens the file dialogs in the program's folder. Once installed system-wide, that means unwritable settings, missing keywords and dialogs that open somewhere useless. The program should find its files in the proper places for how it is installed. Dialogs should start where the user last worked. Naming a file that does not exist yet on the command line should give an empty document of that name instead of being ignored.

Right now the main window keeps a `ProgramDir` built from `QCoreApplication::applicationDirPath()` plus a slash, and uses it for three things. It is the start folder handed to `TDocument` for the open and save dialogs. It is the prefix of the help index `tcl.hlp`. And it is implicitly where settings live, through `ProgramSettingsPath()`. The command word file `cmds.dat` is worse: it is a bare relative name, so `ReadCommandWordFile` resolves it against the current working directory. Launched from a shell in some project folder, the editor either finds no keyword list or picks up a stranger's. None of this fits a program installed under a system prefix, where the executable's folder is read-only and unrelated to the user's work.

I want a single description of where the program's files are, a `TProgramLocations` value, and I want the window to take all of that from it. That includes the settings file, the help index, and a list of candidate command word files searched with `FirstExistingFile`, so an installed copy and a portable one can each find theirs. The existing one-argument constructor delegates to a new one with `DetectProgramLocations()`, so callers that pass only arguments behave as before. Tests and the start-up code can pass resolved locations explicitly. That lets a test build a layout under a scratch folder instead of depending on where the test binary sits. `SettingsFileName` is then initialised from `locations.SettingsFile` rather than its own lookup.

The dialog folder is a separate concern. It makes more sense for `TDocument` to work it out each time than to be handed a fixed folder at construction. So its constructor loses the folder argument. It remembers the last folder a file came from or went to, and on request it falls back through the current file, that last folder and the home directory, keeping only ones that exist as directories. The window's part is seeding that memory at start-up. I take the folder of the first recent file, or an empty string when there are none. This has to be done once `Recent` exists, so at the end of the constructor. It must also run again in `SetSettingsFile`, since switching settings files switches the recent list.

For the command line, `FormShow` currently loads the first argument only when `QFileInfo` says it is a file, and silently drops anything else. I will move this into `OpenCommandLineFile`. An existing file loads as now. A name that does not exist starts a new, empty document carrying that name, so the first save writes it there, the way editors are commonly used from a terminal. Two cases must not turn into documents. One is an existing directory. The other is a name ending in a slash, which is plainly meant as a folder even when it is absent. The new document's folder may not exist either, so `TDocument::Watch` should only add the folder to the watcher when it is a real directory.

Other pieces follow. The `ColorSettings.h` include may no longer be needed here; I'll check before dropping it. The two file-name constants go away because their values now come from the locations. The header comment should describe both constructors and the new command-line behaviour. The start-up code probably also needs to parse the command line properly and resolve the locations once for every window. The run window's `http.tcl` likewise has to come from the settings folder, not the current one, and the trace folder should follow too.

Tests should pin down several things. A start-up script sitting in the current folder must never run, while the one in the configured place does. The main window and the options form must both report the resolved settings file. A missing file name on the command line must give an empty document with that name, and a directory or a trailing-slash name must leave the editor empty. The dialogs must start in the folder of the newest recent file.